The byte-damaging helper used by the codec sweep tests lives privately inside that one test file, so no other test can reuse it. I want to fuzz more formats elsewhere (JPEG XR among them) with the same kinds of damage. The helper should move into the shared test utilities, with a declaration in the common test header. The existing PNG, JPEG and Exif sweeps should keep behaving exactly as they do now.

Today the sweep file defines Mutate as a file-local free function. It copies the input and picks one of four damages from rng() % 4: truncate to rng() % n bytes, flip one to eight bits, overwrite up to 16 bytes with random values, or overwrite up to 4 bytes with all 0x00 or all 0xFF. Every damage except truncation keeps the first protectedPrefix bytes intact. Other tests can only get this by copying it, so I'll move the body unchanged into the shared test utility source, appending it after TiffWriter::BuildExif. It gets a descriptive name, MutateBytes, and a declaration in the shared header next to LoadBytes, with a short comment listing the damages. The header then needs <random> for std::mt19937.

I'm keeping the logic exactly as it is, including consuming the rng in the same order. The sweeps seed fixed generators and assert thresholds such as decoded > 150, so any change to the draw sequence would shift those counts. The function still assumes n is not zero and protectedPrefix is less than n. The current callers pass non-empty bases with prefixes of 0, 2, 6 or 8, so that holds for them. In the sweep file I delete the local copy and rename its call sites. No new test is needed; the existing sweeps passing unchanged pins the behaviour.